In a compact data file, the first key's index should carry the records, so that reading records in key order does not have to go back to the records table. Today every place that makes key indexes writes its own plain (key, recno) statement. A compaction, reindex or repair therefore loses that shape or gives it an inconsistent one. All of them should make the same index.

Right now SqliteDataFile builds its key index statements itself. KeyIndex and KeyIndexSql turn out "CREATE INDEX records_k<i> ON records(k<i>, recno)", and CreateSql appends one of these per key rule. Reindex rebuilds through the same KeyIndexSql. The repair tool spells the statement out again with IF NOT EXISTS, and compaction copies whatever index SQL the old file had. That leaves three copies of the index shape. None of them can express a first-key index that carries the records, and they could drift apart. I'm moving the column name, the index name and the statement into one shared helper. It takes the key's position, the key count and whether the records are carried. SqliteDataFile then drops KeyIndex and KeyIndexSql, and KeyColumn just defers to the shared column name.

A freshly created file is not compact, so CreateSql passes carry_records=false. Reindex should keep whatever shape the first index already had: it reads that before rebuilding and passes it to RebuildKeyIndexes. Compaction has to stop copying the old records_k indexes and recreate them in the requested shape. The repair tool needs the same treatment. Tests should pin down three things. A new file's indexes are unchanged in name and columns. A reindex of a compact file keeps the carried shape. A file compacted before this change gets its first index reshaped in place, without its records being touched.